The reader configuration code handles its twelve dialog texts and the decoded reply fields as separate named members. A hand-kept switch and a lookup table map a field to each member. Every new field means edits in several places that must agree, and nothing checks that they do.

Building a configuration string returns a loose bundle: an ok flag, an optional bad field, a problem text and a string. These can contradict one another. Going from dialog texts to a ready write command also takes two steps, and each caller has to word the failure itself.

Wanted:
- Fields are reached uniformly by their field value.
- A build yields either the string or one problem naming the field.
- One call gives the write command or that problem, led by "Not sent: ".
- The table layout is checked when compiling.

Today ConfigFields has one QByteArray member per field, each starting from fieldStartingText. fieldText switches over the field to reach the right member. On the decode side, a DecodedMembers table of member pointers and decodedText do the same job for DecodedConfig. BuildConfigString returns a ConfigBuildResult, and the tests have to check both built.ok and !built.badField because nothing stops the two from disagreeing. encodeSegment reports through a QString out-parameter alongside an optional Piece. That is the same split between "did it work" and "why not", just in another shape.

I want to index both structures by ConfigField. ConfigFields becomes an array of ConfigFieldCount texts with operator[], filled by a constructor from the starting texts. Defaulted equality still works over the array, which roundTrip relies on. DecodedConfig gets the same indexing. A decoded reply never sets F::Mode, because the mode is told by prefix and length. The randomReplies test will assert that d[F::Mode] stays empty, so the mode slot cannot quietly pick up a value.

For failures, I will have BuildConfigString return a Result whose error is a ConfigProblem carrying text and field. refuse and encodeSegment then return failure(...) directly instead of filling an out-parameter. I prefer this to tightening ConfigBuildResult with more invariants. A value or an error cannot hold both, so the tests reduce to QVERIFY2(built, ...) and *built. On top of that I will add a single call from fields to write command. It reports the build's error unchanged except for a "Not sent: " prefix, and keeps the same field. The refusals test compares the two messages exactly, so the prefix is the only wording a caller sees added. The test still requires the message to have no newline or carriage return. The strings test compares the one-step command with the two-step one.

buildConfigWriteCommand already yields an optional, since the strings test uses value_or and the 100-byte case is refused. The commands test compares its result directly against a literal, though. I will switch those comparisons to value_or("-") so they compare plain bytes.

The per-mode segmentPosition check in the modes test ties the test to a helper that only restates the layout tables. I am dropping both the helper and that check. In its place, compile-time checks on the tables:
- every field except Mode and RS485Mode has exactly one segment;
- a mode layout only carries fields that have a segment;
- no two layouts share a length, since a reply tells its mode by length alone.

I also give the existing FieldSpecs order assert a message. I should check that nothing outside the tests calls segmentPosition, fieldText or decodedText before removing them. The dialog code probably uses the named members and will need the same mechanical move to indexing.

The tests should pin these things down:
- indexing reaches the same texts as before, so the codes, strings and roundTrip data pass unchanged;
- refusals name the expected field from both entry points;
- the sent message equals "Not sent: " plus the build message;
- a decoded reply leaves mode empty while still reading the reader name "XXXXX";
- baud and port mode are present or absent together.